A host that links the engine directly can only follow progress by rereading the progress file, and can only stop a run by writing a stop file. It should be able to receive each progress record as structured data and request a stop through an in-memory flag. Hosts running the engine on a thread need both.

Today `FileSet::writeProgress` takes only the formatted text. It recreates the progress file for every record and writes that text into it. `stopRequested` looks only at the stop file path, reading its first value afresh at each check. An in-process host like the command-line tool, which now runs the engine on its own thread, has no direct channel for either. It would have to poll files it could simply be handed. So I give the file set an optional `RunMonitor` pointer. `writeProgress` gains an optional `ProgressEvent` pointer that defaults to null. That way existing callers keep working, and only callers that build an event, such as the driver and `CapSolver`, feed the callback.

The callback fires before the file write, so it still fires when the progress file cannot be opened. It runs only when the event, the monitor and its `progress` member are all present. In `stopRequested`, a set atomic flag wins before any file is read, and the flag is read with a relaxed load. The monitor must outlive the file set's use. Tests should check three things: the callback receives the event, a null event skips the callback, and setting the flag stops the run with no stop file present.